Editing a long note gets slow: every keystroke lays out the whole text again, and every scroll step does so too, only to recompute where the text ends. Tabs are not laid out as room that reaches a tab stop the way an edit control does, so indented text does not line up. After a zoom change the caret keeps the height it had before, so it no longer matches the line. Typing and scrolling should cost about the same in a long note as in a short one. Tabs should line up on regular stops. The caret should always be as tall as a line.

Today `Layout` builds a new `TextLayout` from scratch whenever the document revision, the wrap width or the zoom differs from what it last saw. The measure callback hands runs of text to `GetTextExtentPoint32W`, so one keystroke re-measures the whole text, probably many times over while wrapping. `ScrollTo` makes this worse: it sets `layoutRevision` to all ones just so `textBottom` gets recomputed, which forces a full relayout on every scroll step. Because `textBottom` is `TextTopPx(c) + c.scrollY + lines * lineHeight`, and the comment there says the bottom is kept unscrolled, the sum probably does not move with scrolling at all. So I can drop that invalidation and recompute `textBottom` every time the layout is refreshed.

There are two kinds of refresh. A new width or zoom changes every line, so I rebuild the layout. A new revision under the same width and zoom is an edit, so I call a new `TextLayout::Update` that diffs against its own copy of the text and lays out again only the paragraphs that differ. That means `TextLayout` has to own its text as a `std::u16string` and not a view, and keep each line's width. I prefer this over patching line positions from edit hooks in the document, because the layout can find the changed paragraphs on its own and the control stays simple.

Measurement moves from runs to single code points. The layout asks `CharWidth`, and that function caches results in `charWidths`, one `int16_t` per BMP unit with -1 meaning not yet measured. `MakeFont` resets the cache to 0x10000 entries, so a font or zoom change cannot leave stale widths behind. Code points above the BMP get encoded as a surrogate pair and measured each time, because they fall outside the table. Cached values get clamped to `INT16_MAX`. The cost is that the layout adds up per-character advances and ignores any kerning between pairs, so drawn runs may differ slightly from the sum. For a plain edit-style pane I accept that. Per-character widths also make tabs easy. A tab advances to the next multiple of `tabStop` from the line's start, and `tabStop` is eight times `tmAveCharWidth`, kept at least 1.

The caret is created once with `c.lineHeight` and never recreated, so a zoom leaves it at the old height. I keep the height it was made with in `caretHeight`. When that differs from the current line height I destroy the caret and create a new one.

Other files have to follow. The header trades `TextWidthFunction` for `CharWidthFunction` and gains `Update`, `Text`, and `ForEachRun`, which yields every tab-free run of a line with its x offset. Rendering then draws each run at its stop, skipping runs that start past the clip's right edge, and never draws tab characters. `DamageText` still compares every line, so its cost grows with the note even once layout no longer does. I change it to compare only the lines in sight, recording the scroll and the first visible line in a `ShownText` that replaces the old `shownLines` vector. Each shown line gets a `present` flag for rows below the text. `RichInkControl` gains `tabStop`, `charWidths` and `caretHeight`.

Tests can use a fixed width per character. After a sequence of edits (typing inside a paragraph, inserting and deleting line breaks, edits at the very start and end, deleting everything), `Update` has to give the same lines as a fresh layout of the final text. Tabs should land on multiples of `tabStop` both at a line's start and after wrapping. A surrogate pair should count its width once, with the second half counting 0. `ForEachRun` offsets should match `XOf` on both sides of a tab.